The QR Code, rMQR and Micro QR panels each carry their own copy of the same setup. Each has the same table of control roles (outline text, correction, font, size, standard text size, tracking, horizontal scale, live, create), the same dialog start sequence, and the same code for filling the fields from the block. They differ only in which control ids they use. A fix to one copy can silently miss the others. I want that shared behaviour written once and used by all three panels, with each panel's behaviour unchanged.

Today `MicroQRViewController` and the `QrFamilyView<P>` template each keep their own `ViewBinding` array and call `BindControls` on it. Their `OnInitDialog` does the same steps line for line:
- the base `OnInitDialog`
- a per-panel list fill (`FillMicroQrLists` or `FillComboLists`)
- `SetUnboundedSpins`
- `FillFontList` on the font combo
- selecting the first control-code item
- setting the Tab wrap from the data edit to the module size
- clearing `selection`

Their `RefreshFromParams` also pushes the same block fields into the same kinds of controls. Only the id namespaces differ (`micro_qr_ids` or `qr_family_ids`).

I'll put this between `MatrixPanelView` and the concrete panels as an intermediate class. It holds a struct of the shared control ids, filled by each panel with its own ids. I'm not trying to unify the id namespaces themselves, because the panels use different dialog templates.

Here I define `BindSharedControls`, which builds the binding table from `ids_`. I also define `StartPanel`, which takes the panel's own spin list as a span, because the spin sets are not identical. `StartPanel` calls a virtual `FillLists`, so the per-panel list filling has to be renamed or overridden to match. It returns the base result and leaves the showing of the block to the caller. Micro QR still hides its from-file and hidden-edit controls after it.

The placement handler resets the offsets and takes the combo's current selection. It passes that to `SetTextPlacement` only when the index is within `kMatrixPlacementItems`, so a -1 "no selection" is ignored. Then it regenerates if live mode is on. `std::size` needs `<iterator>`.

Tests should check that each panel still binds the same roles to the right ids. They should check that a start sequence gives the same initial state as before. They should also check that an out-of-range placement selection leaves the text placement untouched.